The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and single-statement loop and if bodies share a line with their condition. The whole codebase should be formatted uniformly, so that diffs stay clean and the formatter check passes.

In this header, two trailing comments are set off with two spaces. One is on the geklickt signal and one is on the LabelGrenzen member. The formatter configuration the project is moving to probably asks for a single space, so that is the spacing I will use. The same pass affects other sources too. Loop and if bodies that sit on one line get their own indented line, and long calls are wrapped at the column limit. Albumblatt, Copyrightpanel and TImageForm are among them. The fix is to apply the formatter across the tree rather than hand-edit individual files, so the result matches what the tool reproduces.

Nothing semantic changes. Only whitespace and line breaks move, and the string literals keep their content even where a tr() argument is split at a new spot. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again produces no further changes.